The PE and NE group readers each carry their own copy of the code that pulls the hot spot off RT_CURSOR resource data. Both formats should share one implementation, so cursor handling stays identical and a fix to it reaches both readers.

Today GroupReader and NeGroupReader each handle a cursor resource the same way, using their own inline code. They throw GroupFault("cursor data without an image") unless the size exceeds kHotSpotSize. They then read kHotSpotSize bytes, take hotSpotX and hotSpotY as U16 at offsets 0 and 2, move image.offset past the hot spot and shrink image.size to match. Two copies can drift apart. I'll move this into one function in the shared module next to ReadImageHead and declare it in the header. It will take the source and the GroupImage and work only from image.offset and image.size, not from the readers' local variables.

In the PE reader, image.offset and image.size are set from offset and size just before the call, so nothing changes there. The NE reader already checked image.size but read bytes at the local offset. I need to confirm that image.offset equals that offset at the point of the call. Data exactly kHotSpotSize long must still raise the fault. Tests should check that a cursor in each format yields the same hot spot and image position, and that too-short data throws.